Descriptor handling in this helper is done by hand: reuse_own_dir opens the candidate directory, checks it and calls close itself. Other code in the platform layer does the same kind of manual open/close bookkeeping. I want the helper to use the project's shared RAII descriptor owner from platform, so that the descriptor is always released and the code matches its neighbours.

Today reuse_own_dir opens the directory with O_NOFOLLOW and O_DIRECTORY, fstats it, checks that it is a directory owned by the effective uid, tightens the mode to 0700 with fchmod if needed, then calls ::close before returning the result. That works, but it needs a separate bool just so close can run. Other files in the project are moving to a UniqueFd that lives in platform (single_instance is switching its include from core to platform), so I pull that header in here too and wrap the open. I don't add a custom scope guard, because the shared type already exists and other callers use it.

Once the wrapper owns the descriptor, the function can return the combined fstat/fchmod expression directly, and the destructor closes it on every path. Failure to open still returns false, now checked with valid(). The checks themselves stay as they are: the mode mask, the uid comparison, and fchmod only when the mode differs. A test should cover an existing directory with looser permissions that gets narrowed to 0700, a directory owned by another user that is rejected, and a symlink as the final path component that fails to open.